There is one catch-all "session.h" header, and every command source includes it. The out-of-memory message is also written out by hand in many places. I want each file to include only the pieces it uses, and I want the out-of-memory report to come from one shared place so every command reports it the same way.

Right now this file pulls in everything through "session.h", and when the UVW tag cannot be made in DurnetSample it writes "out of memory\n" to stderr directly. Many other command sources repeat that same fprintf: the view, varnix, smooth, belmory, deformer, post-effect, weld and volume paths, plus the bad_alloc handler in the runner. The fix is to split the header into focused ones (arguments, commands, outputs, plugins, reporting, scene). Each file then includes only what it actually uses. This file needs all six. The literal message moves into one reporting helper, PrintOutOfMemory, and every site calls it.

The runner's check on CapRefusals stays as it is, so the message is still held back when the cap has already reported. In the volume render, the combined ternary has to become an if/else so the material-specific message keeps its own text. A test should confirm that the stderr text is unchanged after an allocation failure.